The filter's debug output comes with every deletion, and today each message is written to the host's log file synchronously. That makes every deletion pay for a log write. Deletions should not wait on the log. Lines must still keep the time they were logged, come out whole and in order, and be written out when the process exits normally.

Today HostLog is the only entry point. It splits text into lines, leaves out empty ones, stamps each with LogTimestamp and writes it to standard error, which the loader redirects to VAULTINE_ROOT/log/NAME.log. The host's debugLog option routes through it, so the filter's debug output on every deletion blocks on a file write. I'll add a second entry point for debug text, HostDebugLog. It stamps each line immediately so the time stays accurate, but only holds the line. A log thread writes held lines in batches a few milliseconds later, or at once when a lot is held. I'm not making HostLog asynchronous too, because its messages are rare and should land at once. The cost of that choice is ordering: HostLog has to write any held lines before its own, or the file would come out of order.

I also need FlushHostLog, called on normal exit. A killed host will still lose the last few lines, and I'll say so in the header. Then the runtime's debugLog lambda switches to HostDebugLog. Tests should pin down the following. Timestamps reflect when a line was logged, not when it was written. Lines from HostLog and HostDebugLog interleave in logging order. Nothing is lost after a flush. A large burst gets written without waiting for the delay.